The updater looks up every user-facing text by a bare number, such as 26 for "cannot open" or 28 for "cannot create", through a small `Key(int)` helper that each source file defines again for itself. Nothing at a call site says which message a number stands for, a wrong number compiles without complaint, and the tests repeat the same numbers when they set up texts. Text lookups should name the message they want, be shared across the engine and its tests, and catch a mistyped key at compile time. What each key shows at runtime must not change.

Right now the file-writing code, the records walker and the run driver each define their own anonymous-namespace `Key(int key)` that forwards to `KeyText(session.strings, key)`. The calls then pass literals. In this file those are 26 and 27 for open and map failures with the path and error code, 28 when a temporary file cannot be created, 29 when the rebuilt file fails its CRC or close, and 30 when the rename cannot be done or deferred. Which message each number means lives only in the string table and in the format arguments passed next to it. For example, 30 takes two paths, the temp and the target.

The root cause is that the key space is plain `int`. Any integer is accepted, and the copies of `Key` are duplicated boilerplate. I want one scoped enumeration of text keys with descriptive names, and one shared `Key` that takes it, declared where `KeyText` and `session` are visible. Each file then drops its local helper and its call sites name the message: `CannotOpen`, `CannotMap`, `CannotCreateTemp`, `UpdateFailed`, `RenameFailed`. Using `enum class` rather than named `int` constants is deliberate. With plain constants a raw number would still slip through, but a scoped enum refuses implicit conversion.

The enumerator values must equal the old indices exactly, because the patch file's string table is indexed by them. Changing a value would silently show the wrong text for every existing patch. So each enumerator gets its number written out explicitly, not by position. The numbers are sparse in what I can see: 0, 1, 2, 4, 5, 6, 7, 8, 10 through 14, 23, 25 through 33, 36 and 37. Auto-numbering would break that. Format arguments stay exactly as they are, so the `%s`/`%u` pairing is unaffected.

Elsewhere the records walker needs `FileNotFound`, `OtherVersion`, `NotUpdated`, `AllUpToDate` and `UpdatingFile`. The run driver needs `Caption`, `Confirm`, `Finished`, `Incomplete`, `RestartNeeded`, `FaultyData`, the progress keys, and the `ProductName`/`FromVersion`/`ToVersion`/`Note` texts. `ShowFinalReport` currently keeps the chosen key in an `int` variable, which becomes a `TextKey` variable. Any other file with its own `Key` copy probably needs the same treatment, and I should grep for `KeyText(` to be sure none remain.

The test helper `SetKey` currently takes numbers. The records fixture and the drive-scan tests should switch to the enum through a shared test header, so tests and engine cannot drift apart. `SetKey` probably gets an overload or a signature change taking `TextKey`, and that still needs a look at its definition.

For tests, the existing suite already pins the behaviour. Formatted messages such as "cannot create %s" and "rename %s to %s by hand" still have to appear for the same failures once the fixture sets texts by name. A small static check worth adding is that each enumerator's underlying value matches the old index, for example that `CannotCreateTemp` is 28 and `RestartNeeded` is 37, so a later reordering fails the build instead of mislabelling messages.